When a framing mode's shader cannot be used, the player ends up in a broken state. Today keepaspect is switched off before mpv is asked to take the shader list. If mpv refuses the list, the picture is left stretched with no shader to frame it. The plugin also announces the new mode's name before anything has been tried.

Wanted: a mode whose shader file is unusable, or whose list mpv refuses, leaves the picture exactly as mpv shows it, with the user's keepaspect back in place and a clear message saying why. A shader that fails later in mpv should be caught the same way.

Right now `Apply` has two paths. When `ShaderPath` gives an empty string (mode 0), it clears our shader, restores the saved keepaspect and returns. Otherwise it saves the user's keepaspect, sets keepaspect to "no" first, and only then calls `SetShaders`. When that call fails, the function returns false, but keepaspect stays "no" and nothing records what state we are in. The caller can only say "could not load", and by then it has already announced the mode.

I'll reverse the order. First try `SetShaders`. Only on success remember the mode in a new `shown_`, save keepaspect if it isn't saved yet, and set it to "no". Mode 0 and a refused list then take the same path: `shown_` goes back to 0, our shader is taken out of the list, and the saved keepaspect is restored. The result is `set && shader.empty()`, so a refused mode still reports false even though the cleanup worked, and the header comment describes the state left behind. I'll also add `Problem`, which checks the shader file before anything is handed over; for mode 0 it returns empty. `shownMode` and `ShownShader` let the plugin match an mpv error-log line to the shader that is actually loaded.

The plugin has to change with this. It checks first, speaks only when the check passes, and falls back to fit-to-window on failure. It also watches mpv's error log and escapes printed text. Tests should cover three things. A refused list restores the original keepaspect and leaves `shownMode` at 0. Repeated successful applies don't overwrite the saved keepaspect with "no". `Problem(0)` is empty.